The noise detector keeps the state of a confirmed tap that is waiting to be judged in a loose set of members: a `pending_` flag plus nine `pending*` fields. Nothing ties those values to the flag. A reader can't tell which fields are meaningful at a given moment, and stale values from an earlier tap can outlive it. I want that waiting tap held as a single value that is either present or absent. Capture, judging and reset should each handle it as one unit. Detection behaviour must not change.

Right now `holdForJudging` sets `pending_` to true and fills the `pending*` members one by one. Those are the score, the onset voicing, the peak high share, the peak energy, the before-over-room level in dB, the due clock, how far the highs held, the after-from clock and the level after. `judgeWaitingTap` clears the flag and then reads the same members. `resetScoringState` only clears the flag and leaves the other values in place. A tap's data is therefore valid only while a separate boolean says so. I plan to move the fields into a nested `WaitingTap` struct whose members are default-initialised to zero, and hold it as a `std::optional<WaitingTap>` named `waiting_`. Presence of the optional then replaces the flag.

I prefer an optional to keeping the flag next to a struct, because a flag plus a struct still lets the two disagree. With the optional, "no tap waiting" and "no tap data" are the same state. `holdForJudging` assigns a fresh `WaitingTap{}` and fills it through a reference. That makes the explicit zeroing of the level-after value unnecessary, since the default already does it. `judgeWaitingTap` copies the tap into a local and resets `waiting_` before doing any work. This keeps the old order, where the flag was cleared first. It also relies on callers invoking it only while a tap waits, which I should confirm at every call site. Other places that tested `pending_` or read the `pending*` fields probably exist, for example the due-clock check and the level-after tracking. These also need converting, and the build will flag any I miss. I need to add the `<optional>` include to the header.

A test should pin down that behaviour is identical. A second tap that arrives while one is still waiting must still be ignored. A reset must drop the waiting tap. Scores for a fixed audio input, including bright taps with a delayed due time and release-like taps, must match the current output exactly.